Several test suites carry their own copies of the stalled-endpoint check and of the small read-and-keep-what-arrived helper, and those copies have started to drift apart: one backend's stall test makes fewer checks than another's. I want every link backend held to the exact same expectations for a stall and its recovery by a board reset, so a weaker copy can't hide a regression.

This fixture has its own readBack, which sizes a vector to nWords (clamped at zero), asks link->readWords for that many words with returning early turned off, and shrinks the vector to the count that came back. StallBlocksUntilTheBoardIsReset then spells out the whole stall scenario inline. The usbfs fixture holds a near copy of both, but its stall test skips the second read after the stall and expects only one "Blocked" line. The copies drift because nothing shares them. I'll move readBack into the common header as a free function taking the link, and put the stall scenario in a shared check that takes a LinkProbe. This fixture keeps readBack as a one-line forwarder, since other tests here still call readBack(n) and I don't want to touch each of them.

The shared helper keeps the zero clamp for negative counts, so nothing changes there. The stall check should still pin down these points. After the stall, a read returns nothing and status is LIBUSB_ERROR_IO. A second read and a write both return empty and each logs "Blocked". The first failure logs "Error receiving data: LIBUSB_ERROR_IO". After resetBoard, status is 0, the write goes through, three counting words come back, and nothing more goes to cerr. The usbfs suite then gets the stricter version. Whether its link takes the extra read cleanly still needs a check.